The reader for old text-format job files still works on the old job object and the old model interface. It takes mutable references into the model's layers and facing, and it uses the old setter names. The XML job reader and writer and their tests now work on the newer job-header and construction types. The legacy reader should accept those same types, so one job and one model can go to either reader. Old files must still load exactly as before: the same fields in the same reading order, with the millimetre conversion for old versions kept.

Today the legacy reader fills a TJob and an IOrvikModel. ReadJobHeader writes the ten fixed-width note lines into job.Lines and collects their UTF-8 forms into job.TheLines. ReadSamples calls getSample(index) to get a mutable TModelParameters and sets Thickness and R1 on it directly. ReadBlocks takes one TFacingParameter reference with getFacing before it branches on the version, and the ReadFacing24/25/26/28 helpers write into that reference. The other model fields go through setters: setAbsorber, setSpecimenSize, setIsInfillDouble, setIsLightWeight, setAlphaRef and the light-wall setters. The XML side and its tests already use JobHeader and Construction, so this file no longer matches the rest.

The header part is a rename. The fixed-width buffers become LegacyLines, the converted notes become Notes, and the widths and the static_assert now point at JobHeader's limits. The model part matters more, because Construction gives no mutable references to its parts. For the facing I use UpdateFacing with a lambda that calls the same ReadFacingNN helper. Those helpers keep their TFacingParameter& signatures, and the facing is still read at the same point in the stream. I could read into a local facing and store it afterwards, but that would need a separate setter call and a copy in each of the five branches. UpdateFacing keeps each branch to a single call.

ReadSamples needs care. The outer layer, index 1, is read first, then index 0. Thickness comes before R1 on each line, and for version 24 and earlier the thickness is in millimetres and is divided by 1000. I set the thickness with SetLayerThickness, then copy Layer(index), set R1 on the copy and store it with SetLayer. The order is important. If I copied the layer before setting the thickness, SetLayer would write the old thickness back over the new one. I also keep the reads in stream order: Real for thickness, Real for R1, then EndOfLine.

ReadBlocks must keep its sequence of stream reads. For versions 27 to 30 that means the lightWeight flag, the light wall, the infillDouble flag and then the facing. The two flags are still applied only after the facing, now through SetTwoLayers and SetOnLightWall. For versions 25 and 26 the two-layer flag still comes from the FlagLine after the facing. The branch for versions below 25 still passes the absorber from the absorber line into ReadFacing24. The setters from setAbsorber through setAlphaRef are renamed one for one. The twenty-one reference bands from 4 to 24 still go to SetReference, and modelRead still fires after them. SetSpecimen({}) keeps the standard specimen for these versions. ReadLightWall keeps its order of depth, insulated flag (Integer equal to 1) and mass.

The public entry points ReadLegacyJobText and ReadLegacyJobFile change their parameter types. Any caller that still passes TJob or a TOrvikModel has to move over too, and the header that declares them needs the same edit. I still need to check every call site and whether anything else reads TheLines or Lines.

The legacy reader tests should fill a JobHeader and a Construction with values that differ from every fixture, in both the normal and the inverted form, then read each fixture version. The checks should be that every field the file sets has the file's value and every other field keeps the value filled in before. I would pin three cases in particular. Layer thickness for a version-24 file must come out divided by 1000, with R1 set on the same layer. Thickness must survive the R1 update. The facing, the two-layer flag and the light-wall flag must match the file for versions 25, 26, 27 and 28 and above.